The legend editor can be opened by anyone, before or after login. That is intended. The problem is that once it is open, every category's colour picker, text box and the Save button can be used no matter which role is logged in. A user whose role may not change the legend can still rewrite it. The leave-kinds window opened from it has the same problem. The legend editor should follow the session's permission for editing the legend: it still opens for everyone, but its editing controls only work for a role allowed to change the legend.

At the moment `LegendWindow` receives the `AttendanceBook` and the data folder and nothing else. It builds one row per legend entry, each with a colour picker and an edit box, adds a Save button, and fills everything from the book. It has no knowledge of who is logged in, so every control stays live. `OpenLegendEditor` is reached from the 图例… menu action and from a left or right press on any legend label. Neither route carries anything about the session. The comment in `AttachLegendEditor` says the editor is meant to open before anyone has logged in, so I am not blocking the window itself. Only what it lets a user change should be gated.

Other windows are getting the same treatment with a shared helper from "admin/RoleGate.h". `FollowRole(widget, session, action, BeforeLogin::Open)` ties a widget's usability to the session's permission for an action. The `Open` choice keeps the widget usable while nobody is logged in. That matches how the welcome window handles its text, link checks and Save, and how the leave-kinds window handles its add, rename and remove buttons. I'll use the same helper here with `Action::Legend`. I'll apply it after `fillFromBook()` so every picker and edit box already exists, and loop over `m_pickers` and `m_editBoxes` together with `m_saveButton`.

The alternative is to check the permission inside the save handler and show a message. I'm rejecting that because the user could still change colours and text and only find out at the end. Gating the whole window is also out, because of the before-login rule. Tying each control to the role also means that logging in or out while the editor is open should update it live. That depends on how `FollowRole` tracks the session, so the window keeps a `const Session&` as `m_session` and passes the live object through, not a snapshot.

For that reference to be safe, the session has to outlive the window. `OpenLegendEditor` will take the session and get it from `window.session()` in both the menu lambda and the label-press lambda. `ShowSingleWindow` forwards it to the constructor. `openLeaveKinds` must also pass `m_session` on, because `LeaveKindsWindow` now needs one. The comment there notes that window can outlive this one, so it should still get the `MainWindow`'s session rather than anything owned by the legend window. The header needs the new constructor and function signatures. Any other callers of `OpenLegendEditor`, and any tests that build `LegendWindow` directly, will need the extra argument. I still need to find them.

One edge case: the close path and the leave-kinds button stay unconditional. A restricted user can still look at the legend and open the kinds list, where that window's own buttons apply the role. I also want to check whether keyboard shortcuts or the window keys can reach save without going through `m_saveButton`. If something can, it would bypass the gate, so that needs a look.

Tests should cover four things. With nobody logged in, every picker, every edit box and Save are enabled. With a role denied `Action::Legend`, they are all disabled, while the window still opens from both the menu and a label press. Switching to an allowed role re-enables them. The leave-kinds window opened from the legend editor receives the same session and gates its buttons accordingly.